Slides render without some effects and chart features that PowerPoint shows. A shape with a soft-edge effect draws with hard edges. Chart trendlines (linear, exponential, logarithmic, polynomial, power and moving average) are missing: no curve, no legend entry, no equation or R² label. The rendering should match PowerPoint. A soft edge should fade the shape's body but leave its text sharp, and absurd radii should be bounded. Columns and a line that share one value axis should sit on one scale. Each trendline should follow its series' colour and show its equation when asked.

The design-deck tests already check that shadows and glows become SVG filters and that a slide without effects has no filter. They also check that a secondary value axis and axis titles lay out sensibly. Nothing covers a soft edge, and nothing covers trendlines. The deck reader probably drops `a:softEdge` today, and the chart reader ignores `c:trendline` children of a series. I'm adding the reading and drawing elsewhere, so this test file has to pin down the behaviour I want and keep it from drifting.

For soft edges I test at two levels. First I parse a bare `a:effectLst` holding only `a:softEdge`, which means including the effects header so I can call `readEffects` directly. At rad 127000 it should give effects with no shadow or glow and `softEdge` equal to 127000. A huge value like 1e15 should clamp to 40 points, the same bound the blurs use, so one bad attribute can't produce an enormous filter. A negative radius should yield no effects at all.

Then I render a single filled rectangle that carries text and the soft edge. The fade works by eroding the shape's alpha with `feMorphology`, so I check that the operator is "erode". The radius should be 6, which is 0.6 of the 10-point edge, leaving the rest of the fade to the blur. There should be exactly one `g` with a filter attribute. That group must contain the `rect` and must not contain any `text`, because PowerPoint leaves the text crisp. I walk the parsed document rather than matching substrings, so attribute order doesn't matter.

For charts I add a small helper, `chartOf`. It finds the chart frame on a design-deck slide and parses the rendered slide, so the next two tests can share it. The design deck probably needs two new slides for these tests, at indices 6 and 7.

The combo test on slide 6 reads three series, with the third of kind "line" and none marked secondary. The first series' linear trendline should keep its colour #1F3864, its sysDash dash and its 0.5 forward extension. The second series should have a moving average. The key geometric check is that the Q1 column (120) and the line's Q1 point (140) are measured from the same base. I take the first `rect` in #4472C4 taller than 20 units, which skips the legend swatch. From it I get the top and the base, and I compare the line's first y against the ratio 140/120 within 0.1. The label "250" appearing exactly once confirms there is only one value axis. Exactly two `path` elements should carry class "trendline", and the legend should include "Linear (Revenue)" and "2 per. Mov. Avg. (Cost)" after their series. I skip trendline paths when reading the line's y so a trendline can't be mistaken for the series line.

The scatter test on slide 7 covers colour inheritance and labels. The third series has no line, so its colour should come from its markers (#70AD47). The three trendline strokes should follow the series colours in order. The exponential fit's label should begin "y = 0.7487e^(0.4692x)" and end with "R² = 0.9999". Together these tests fix the reader, the layout and the drawing from the outside. The fitting maths itself belongs with the geometry and number tests.